The JPEG decoder is given only a size check from the header. A few hundred bytes can still claim a texture-sized picture, and decoding it makes up the missing pixels at the full picture's cost in work and memory. Files far too short for their claimed size should be refused before decoding, and the fixtures should include one.

This file writes the JPEG fixtures. One of them, memory_claim_progressive.jpg, is an 8 x 8 progressive file whose header is patched to 16000 x 16000. It shows a picture within a texture's sides being refused for working memory. The decoder is now also going to refuse a file with fewer bytes after the header than one bit per 8 x 8 block per component. That check probably catches this fixture first, so it no longer tests the memory limit in isolation. What the fixtures lack is a baseline file that clearly shows the short-file refusal. I am replacing the fixture with a 16 x 8 baseline encode (the false flag) patched to 14864 x 8200, written as short_claim_baseline.jpg. That size stays within a texture's sides. Its header-only claim of more than 1.9 million blocks needs far more than a few hundred bytes, which stands well apart from a few hundred.

Anything that reads memory_claim_progressive.jpg still needs a look and a switch to the new name. The unit tests check the same shape of case directly: a grey 16 x 8 file claiming 14864 x 8200 and a progressive one claiming 4000 x 4000 must give null from both file and memory, with nothing printed to stderr. The bytes-left count has to agree between the file and memory sources for that.